Links whose inline token is too long for what the browser keeps go into the token store, which lives in one server process's memory. With several proxy instances behind a load balancer, a request that lands on a different instance finds no such token and the user is told the link has expired. Long links should work on any instance that is configured with the same key, given through a `--secret-file` option. They should stay valid only for the client identity they were issued to and only for a limited time. Short links and forms should behave as they do now.

Today a link token takes one of two forms. The first is inline: "~~Lh" or "~~Ls" followed by the URL with "/" written as "!", "=" as "^" and other bytes as "~XX". Nothing has to be remembered for it. The second is stored: "~~Lt" plus a base‑36 id that the `TokenStore` keeps per owner, bounded by `timeToLive` and by per-owner limits. Form tokens "~~F" are always stored. In `LinkBuilder::urlToken` the inline token is used when it fits within `MAX_HREF_LENGTH`. Otherwise the link gets a slot that is filled in per client, and every such slot counts against `maxStoredLinks`.

The trouble is that a stored entry exists only in the memory of the instance that issued it. Once there is more than one instance, the ids mean nothing to the others, and `lookUpLink` answers Expired. One way out is a shared store, but that means extra infrastructure on the path of every request. I would rather make long links carry themselves. The URL is compressed with raw deflate and a dictionary of common URL parts, because tracking parameters and repeated path pieces shrink well. An expiry time and a 96‑bit truncated HMAC‑SHA256 are added. The HMAC covers the owner's identity, the expiry and the compressed bytes, keyed by the store's secret. The result is written in base64url without padding under a new "~~Lk" prefix. That alphabet contains no "/" and no "~", so the existing rules still hold: the folder the browser cuts at is unchanged, and the last "~~L" marks where the token starts. The token is authenticated, not encrypted. An inline token already shows its URL, so hiding it buys nothing. Forms stay in the store, because a record with its hidden fields would not fit in an action anyway.

The owner goes into the MAC but not into the token, and the expiry and MAC have a fixed size. So the length of a sealed token depends only on the URL. That makes `fitsSealed(url)` answerable once for a page shared by all clients. `LinkBuilder` can then still give such links per-client slots, but count only the links that truly need the store against `maxStoredLinks`. When the page is served, `issueLinkToken` picks a token in order: inline if it fits, sealed if it fits, and otherwise an empty result, which sends the URL to the store. A non-http(s) URL also gives an empty result.

A few edge cases need care. The expiry has to mean the same thing on every server, so it uses a wall clock in seconds since 1970 rather than the store's `Now`. That clock can be injected through `TokenStoreSettings::wallClock` so tests are deterministic. If the secret is empty, the store draws `MIN_SECRET_BYTES` (32) random bytes of its own, so a single instance needs no configuration. A sealed token that has expired, belongs to another identity or was made under another secret must return the same Expired result with an empty url that an unknown stored token gets. The `TokenLookup::Kind` comment should say so.

Outside this header, `Config` gains a `secret`, and a `readSecretFile` helper loads it. The helper should refuse anything that is not a regular file, is shorter than `MIN_SECRET_BYTES` or longer than `MAX_SECRET_BYTES`, or may be read or written by group or others. The fixture that fixes ids for corpus tests also has to fix the secret and the wall clock, or the expected output will change from run to run.

Tests should check the following:
- A long, compressible URL becomes a "~~Lk" token no longer than `MAX_HREF_LENGTH`.
- The token is one browser word, with no "~" after the prefix.
- Issuing it leaves the store with zero entries.
- A second store with the same secret reads it back behind a browser-prefixed URL.
- Other owners, including the empty one, get Expired.
- A store with a different secret gets Expired.
- Short URLs stay inline.
- An incompressible URL yields "".
- The token stops working once the time to live has passed.